The plain-text (tab-separated) export breaks when a cell contains a tab, line feed or carriage return. One value spills into extra columns or rows, so the output no longer lines up with the table. Each row needs to stay on one line and each value in one column, reversibly.

Right now PlainText appends every value raw, followed by a tab, and ends each row with kEol. Nothing stops a value's own tab, LF or CR from looking like a separator, and a reader of the file cannot tell them apart. CSV has quoting for this, but tab-separated text has no quoting, so the usual answer is backslash escapes. I write tab, LF and CR as \t, \n and \r. The backslash itself has to become \\ as well, or a literal backslash followed by "t" in a value would be ambiguous. I am keeping this as a small separate per-value helper declared beside MarkupEscape, rather than folding it into the loop, so it can be tested alone.

Other control characters stay as they are. They don't break the row or column structure, and dropping them the way MarkupEscape does would lose data. A test should cover each of the four escapes, a value that is already literally "\t", an empty value, and a whole table whose embedded newlines still give one line per row.